When the app exits while a left side panel (folders, resources, history or favorites) is open, the saved setting often records that no panel was open, so the panel does not come back at the next start. The chosen panel should be remembered, and the panel should also return at the width the user last gave it.

In SidePanelsFeature::exitStep, the folders and resources docks decide whether to save their caption in ExpBar by calling isVisible(). During an exit the main window may already be hidden, so isVisible() is false for a panel the user left open, and ExpBar is cleared. The fix is to test !isHidden(), which reflects the panel's own shown state whatever its ancestors are doing. The history and favorites features need the same fix. I also want the width saved in ExpWidth when a panel is shown, and applied in toggle() through resizeDocks on the main window after show(). Setting the width from a constructor with resize() has no effect on a docked widget. Favorites already saves ExpWidth. In its lateInit it should go through toggleSidePanel so that restoring at start also applies the width.

One edge case: all panels share the single ExpWidth setting, so whichever panel is shown at exit wins. Favorites keeps its extra check that width is above zero; the other panels do not add it. A test should start with ExpBar set to a panel caption, wait until that panel is visible, close the app unattended so the window goes first, then read the ini file and check that ExpBar still holds the caption.